Converting a PNG today discards everything but the pixels. The writer only ever emits IHDR, gAMA, PLTE, tRNS, IDAT and IEND, so the camera's EXIF data, the physical resolution and the text chunks (author, description, copyright) are lost. Users who ask for metadata to be kept (the --keep-metadata option) should get those chunks back in the written PNG. This should hold whether the result goes to a file or to standard output. When nothing is asked for, the output should stay exactly as it is now. Losing this information silently makes the tool unfit for photographic and archival work.

The writer has one real encoder, `WritePng`, and three thin entry points over it: `WritePngStream` for an open stream, `WritePngFile` (which wraps the stream writer in `WriteFileSafely`), and `EncodePng` for an in-memory buffer. `WritePng` deflates the image data first, then calls `png_write_info` for the header, palette, gamma and transparency. After that it writes IDAT itself, in pieces of at most `IdatChunkBytes` (1 MiB). None of these paths has a way to carry extra chunks. The reader side is gaining a collector that fills an `ImageMetadata` with the kept chunks (eXIf, pHYs, tEXt, zTXt, iTXt), raw and undecoded. The writer now has to put them back.

I'll add a `const ImageMetadata*` parameter to all four functions and thread it straight through, with a default of nullptr in the header. Existing callers then keep compiling and produce byte-identical output. I prefer a nullable pointer over an empty `ImageMetadata` by value because it avoids copying what may be a large EXIF blob. It also makes "not asked for" explicit at call sites such as `WriteStandardOutput`. In `WritePngFile` the lambda has to capture `metadata` as well. Capturing the pointer by value is fine because the call to `WriteFileSafely` runs synchronously.

For placement, the chunks go after `png_write_info` and before the first IDAT. I'll write each one raw with `png_write_chunk`, using the stored four-byte type and data. I could instead register them as unknown chunks on the info struct and let libpng place them. But the encoder already writes IDAT by hand, so emitting them in the same way is simpler and keeps the order obvious. The PNG rules allow it: pHYs and eXIf must come before IDAT, and text chunks may. Since `png_write_info` has already emitted PLTE and tRNS, every carried chunk follows them, which matches what the header comment promises. Because the chunks arrive undecoded, zTXt stays compressed and I don't re-encode anything. The CRC is computed by `png_write_chunk`. The data is written unvalidated, so it relies on the reader having filtered the types with `IsKeptPngChunk`. I still need to confirm that `chunk.type` is a four-byte array and not a longer string.

Edge cases: with an empty `chunks` list, the output is identical to the no-metadata case. A chunk with zero-length data must still be written correctly. Empty vectors may return a null `data()`, and I should check that `png_write_chunk` accepts a null pointer with length 0. Errors raised by libpng during these writes go through the same exception path as IDAT. The file writer then leaves the target untouched, and `EncodePng` returns empty bytes.

Tests should round-trip a PNG carrying eXIf, pHYs and a zTXt chunk with metadata kept. They should check that each chunk reappears byte-for-byte, after PLTE/tRNS and before IDAT, in every output path. They should also confirm that output without metadata is unchanged from before.